The header of chart-engine services now declares two more hooks: exporting the chart area the main chart shows, at its chart level, as a 3D clip, and syncing the data tab's controls. The file of empty definitions lacks both, so anything built against it that reaches them stops linking. It needs to keep covering every declared hook.

This file gives an empty body to each service the header declares, such as Sync3DViewStatus, PaintWeatherLayer and cmbDepthSaveChange. Where a hook must return something, it answers with "nothing": NearestTidePort and CheckLookAheadPolygon return std::nullopt, and TakeRouteStartRequest returns false. The header now declares a 3D clip export that takes a TForm1, a const cmgbase::GeoRect reference for the area and an int32_t for the chart level. It also declares a data-tab sync that takes only the form. Without matching definitions here, any caller built with this file fails at link time. I keep to the file's existing pattern of plain empty functions. Both are void, so no default return value is needed.

Each definition is placed beside its neighbour from the header. The export sits next to Sync3DViewStatus and the sync next to cmbDepthSaveChange, so the two files stay easy to compare. The parameter types have to match the declarations exactly. Otherwise I would get an overload instead of a definition, and the link error would stay. The other edits in this round, such as ForceRecentre replacing TickRequest.forceRecentre and ZoomPaintHold replacing autoFollowState, use none of this file's hooks. A test should pin down that the build links and that calling both hooks does nothing.